The gateway's HTTP server today offers only the JSON API and metrics. Users want it to also serve a per-meter web page: a view of each meter plus its load-profile summary. That way a meter can be inspected in a browser without a separate tool.

Right now setUp creates the HTTP server, optionally requires authorization, attaches metrics, and calls registerApiRoutes with the status and archive path. Under /api/meters/ the API answers only SERIAL and SERIAL/lp, and it rejects anything else as "no such resource". The page needs more per-meter resources, such as "view" and "lp/summary". I don't want a second prefix handler under /api/meters/ fighting the existing one. So registerApiRoutes takes an extra map of MeterResources, keyed by whatever follows the serial. The API checks that the meter is known and then passes the serial to the matching handler. The page side, registerPageRoutes, registers its own routes and returns that map, which I feed straight into registerApiRoutes.

The page routes need three things: the application directory, the archive path, and the system chart library path kSystemChartLibrary. Those come in as one aggregate argument, and the service also has to include the page headers. Tests should pin down three cases. An unknown serial on a page resource gives a 404. A resource name not in the map still gives "no such resource". Plain SERIAL and SERIAL/lp behave exactly as before.